The Integrations view explains that Google OAuth covers both GA4 and Search Console, but it offers no way to act on that. There is nothing to sign in with, no property or site to pick, and no connection state. Users need a Google section between Stripe and Datafast so they can connect Google from the Connect tab.

Today the integrations view header holds pointers to the Stripe and Datafast panels only, each exposed through an accessor so tests can reach them. The view shows a wrapping ScreenLabel describing Google OAuth and then goes straight to a divider and the Datafast panel. ConnectSession is gaining the Google sign-in and listing state and a googleChanged signal, so the view needs a panel that reads it. I'll add a forward declaration, a googlePanel() accessor and an m_google member, following the same pattern as the others. The view constructs the panel after the description label and before the divider.

The header counts must stay correct when Google state moves. Since googleChanged is separate from AppState::integrationsChanged, the view also connects it to refreshHeader. The focus test needs updating: the Google panel's console link now sits in the tab order between the Stripe submit button and the Datafast help link. The expected list is trimmed so it ends at the Datafast key field.